Figure axis labels derive unit symbols from a hard-coded switch that duplicates knowledge living with the points unit definitions. When units are added or relabelled there, figures can drift or show nothing. Unit labels in figures should come from the single shared unit description.

Right now UnitLabel in the figure code switches over points::Unit and returns "m", "mm", "µm" or "in", falling through to an empty string for Unit::None. That table is a second copy of what the points module already has to know about units, so a new unit or a changed symbol means editing two places, and forgetting this one silently yields an empty axis label. I want the figure side to ask the points module for its per-unit info and use the label from there, returning an empty string when there is no info, which probably covers None and anything unrecognised.

This needs the points units header included here. I should check that InfoOf in points/units.h returns null for None rather than an entry with an empty label; either case must give "". A test should pin every unit to the same string as before, especially the µm spelling, and check that None still gives an empty label.